The attendance parameters still live in the core namespace, but the base parameters and statistics rules belong to personnel and the status list belongs to terminals. The engine and its tests should reach them from the owning module so that core stops carrying that knowledge.

This test fixture's helpers, fixed and candidates, write the fixture's twoday flag into core::BasePar.Twoday before they build a RunContext and expand either the fixed schedule or the auto candidates. The parameter globals are leaving core. BasePar and StatRules move under personnel, and StatusList and kStatusCount move under terminals. RunParameters::current already has to read personnel::BasePar, personnel::StatRules and terminals::StatusList, so any test that still writes core::BasePar would stop compiling.

The fix is only a rename of the namespace. I am not keeping an alias in core. An alias would hide which module owns the value, and the point of the move is that core stops knowing about it. The database tests for the loaders leave the engine suite because the loaders no longer come from core's params headers, so those tests probably belong with the new owner. The expansion tests should behave exactly as before. The twoday setting still has to reach the run through the global, and two-day behaviour should still be tested the same way.